Splitting a very long text, such as an element whose text arrives in parts, uses far more memory than the text needs. Today the streaming splitter's buffer for an unfinished split is copied as it grows, and each recursive split lists every split before merging them. Peak memory should stay close to the size of the one long split being held, so large inputs can be chunked without blowing up memory use.

In the header, the streaming splitter keeps `buf_` as a `std::string` holding the text from `base_` on. A split too long for a piece has to be held whole while it grows. As the string grows it reallocates and copies, so for a moment both the old block and the new one are alive. Cutting its front also shifts bytes. `split_recursive` collects every split into a vector and then calls `merge_splits`, so a huge part with many separators gets a full list first. I plan to replace `buf_` with a small private `Text` class. It is one block grown with `realloc`, which on many systems can move a large block's pages rather than copy them. It supports append, erase_front, clear and size, and converts to `string_view`. Copying is deleted because it owns raw memory. The implementation needs `<cstdlib>` and `<new>`, and it throws `bad_alloc` when allocation fails.

In `split_recursive` I take splits one at a time. A run of short splits is merged into a window that holds only the splits a later piece may still take. The window is compacted once `first` reaches 1024 and at least half the window is used up. A split of `limit` or more closes the run and recurses with the next separators, or is emitted as it is when no separators remain. That lets me drop `merge_splits` from the header. Tests should pin down that chunk output, including overlap and the stripping done through `strip_span`, is unchanged. They should also cover an empty separator, a split exactly at `limit`, and the case where the overlap has to give way to fit the next split.